The benchmark prints only a single node count and a single wall-clock time, covering every deal, strain and declarant together. Notrump and trump contracts are searched with different move weights, so any change to one set of weights gets blurred by the other in those totals. I want the bench output to give node counts and seconds for notrump and for trump contracts separately. The existing totals (deals, nodes, seconds) should stay. Then tuning either weighting can be judged on its own.

Right now Bench loops over the deals, runs strains 1 through 5 and declarants 1 through 4 through LeveesDuDeclarant, and times the whole run once. At the end it prints deals, solveur.Noeuds() and the elapsed seconds. Nothing in those numbers tells me how much of the cost comes from notrump searches, which use AllouePoidsSA-style weights, and how much from trump searches. That split is what I need to evaluate weighting changes.

I'll keep two-element accumulators indexed by kind, with 0 for notrump (strain == SansAtout) and 1 for everything else. The solver's node counter is cumulative, so for each strain I read Noeuds() before and after and add the difference. Timing works the same way with steady_clock. I do the sampling at the strain level, around the four declarant calls, rather than around each call, because strain is what decides the kind. I also keep the overall timer and total Noeuds() so the existing lines stay as they are, and I append nodes_nt, nodes_trump, seconds_nt and seconds_trump. The counts need uint64_t, so I include <cstdint>.

The per-strain timers add a little overhead, so the two per-kind seconds may sum to slightly less than the overall seconds. That is fine. The node counts should add up exactly to the total. A check should confirm that nodes_nt plus nodes_trump equals nodes, and that the older output lines still appear in the same order, since scripts probably parse them. The comparison tool against the reference solver gets the same nt/trump split so the two sets of figures line up.